Verifying a pak entry whose stored CRC is correct but whose compressed data is not valid zlib must always raise the plain "error" setup error. Today the test covers only outright garbage bytes. An otherwise well-formed deflate stream with a wrong Adler-32 trailer is not checked, so a decoder path could accept it or fail with a different message without anyone noticing. Extend the existing broken-stream test so both kinds of damage are covered and give the same outcome, whichever decoder meets the stream first.

Right now ABrokenStreamWithAGoodCrcRaisesError builds one pak holding a single entry. The entry's packed bytes are six garbage bytes behind a 0x78 0xDA header, with Size set to 100 and a CRC computed over the packed bytes. The test then checks that Verify(0) throws ESetupError with the text "error". That covers a stream the inflater rejects early. A stream that inflates cleanly and fails only at the Adler-32 check at the very end is a different path. It can probably reach a different decoder or a later check, and nothing pins its outcome.

I want to keep one test and loop over a small table of (declared size, stream) pairs rather than copy the setup. The second stream comes from DeflateBest over TextBytes(5000), with the last byte's low bit flipped. The last byte of a zlib stream belongs to the Adler-32 trailer, so the deflate body stays valid and only the checksum is wrong. Its declared Size is the real data length. That way a size mismatch cannot be what makes it fail; the Adler check has to do it. The CRC is still computed over the stored bytes, so the pak-level check passes and the stream itself has to be rejected.

Each iteration recreates the same scratch path in pmCreate mode. Each pak holds one entry at index 0, so Verify(0) still targets it. The FAIL message now includes the declared size, so a failure shows which stream got through. The expected text stays exactly "error" for both. If the Adler case throws something else, or nothing, the verification code needs a look so it reports the same error.